Rooms built by the level generator never have their first TRC layer filled in: no room-wide bounding box and no fixed words. Only rooms read from a file get it. Generated TRC rooms should get the same first-layer contents as loaded ones, so the writer emits a consistent layer either way.

Right now LevelReader::TrcRoom fixes up r.layers[0] inline, right after MergeTrcLayers. It zeroes word4, word10, word12 and word40, sets the three words44 constants, and builds the bounding box from yTop and yBottom and from numXSectors and numZSectors times 1024. The generator's FillRoom fills the layer blocks but never does this. Its first layer therefore probably keeps default values, which don't match what the writer expects for the room's single layer. Copying the block into FillRoom would let the two copies drift apart. I'll move the logic into a free function, PatchFirstTrcLayer, that sits next to MergeTrcLayers and is declared beside troom with a comment on what the first layer holds. Then I'll call it from both places.

The empty-layers guard moves into the function as an early return, so the reader behaves exactly as before. In FillRoom the call has to come after yTop, yBottom and the sector counts are set, since the bounding box comes from them. I also need to check that layers is already sized at that point. A test should generate a TRC room and assert that layer 0's bounding box and words match the ones the reader produces for the same dimensions.